When the link picker window's web view cannot be made at startup, the user is told to choose "Open Linkward". Doing that shows the main window, but the picker is never tried again. Even after the engine crashes and comes back, a window given up on earlier stays without a view, so links keep going by the no-pages rule. Asking for any window, and every fresh engine, should retry a given-up picker. Pages should count as available only once the picker has its view. Engine and view retries should not start engine processes while the session is ending.

Today `environment_made` walks the windows after a new environment is ready. It resets `view_retries` and calls `create_view` only where `w.wants_view` is set and there is neither a controller nor a creation in flight. A window whose tries were spent probably has `wants_view` cleared, so it is skipped. That is wrong after a crash: the earlier failures may have been the old engine's fault. I will set `wants_view` on every window there and create the view wherever there is no controller and none is being made.

The picker is a window that draws while hidden, and nobody asks to show it. `held_for_view` only retries the window being asked for. So the "Open Linkward" advice, which asks for main, never reaches the picker. I will add `retry_given_up_picker(asked)`. When the engine is `kReady`, it looks for `draws_while_hidden` windows other than the asked one that have neither `wants_view` nor a controller. For each, it announces `on_pages_retrying`, zeroes the retries and calls `ensure_view`. I call it at the top of `held_for_view`, before the early return for a window that already has a controller, because main may well have its view already. Skipping the asked window avoids retrying it twice, since the rest of `held_for_view` deals with it.

A related problem sits in `view_made`, which calls `on_pages_available` for any window's view. With main made and the picker failed, the program would believe pages are back and route a link to a picker with no page. I will add `picker_has_view()`, which is false while any `draws_while_hidden` window lacks a controller, and only announce availability when it holds. An edge case is a program with no such window: there the check is true and behaviour stays as it was.

Session end is the other thread. The header already says nothing should start engine processes while the session ends, but several timers still do. The environment retry in `environment_failed`, the view retry in `view_failed` and `environment_released` after an engine loss all call back into creation unconditionally. I will route them through `unless_session_ends`. It runs the work now or parks it in `held_for_session_end_`. `session_end_cancelled` then has to drain that vector. It should use `std::exchange` so that work which re-queues itself does not loop over the list it is appending to. `environment_released` re-checks `session_ending()` itself and holds itself, rather than clearing `environment_` during the end. The generation and state checks stay inside the held lambdas, so stale work that runs after a cancel still bails out. One thing I need to check: the view retry captures `&w`. That is as before, but the hold now makes its lifetime longer.

For tests, `engine_lost` waits `kBrowserExitWaitMs` when the browser has not exited yet. I will let a test shorten that through an optional `engine_exit_wait_ms()` on ShellCore, with a setter on the probe, falling back to the constant. The header needs the three new declarations and the vector.

The test should make main's view succeed and fail every picker try, then wait for the "Open Linkward" box. Running the program with no link should show main and produce a new view attempt for the picker. After that, a browser crash and exit should yield at least two new views, with the picker's on the new engine. Finally, a link should reach the picker's page and nothing should be launched directly. Separately, the start-up cases may need the shipped waits rather than short ones.